The declaration screen sources have drifted from the project's formatting rules. Includes such as the screen-keys header sit out of alphabetical order, several lines run past the column limit, and short switch cases and if/else branches are written in mixed styles. In the horizontal bar routine, the way the tempo position keeps its letters is spread over three assignments with no explanation, so a reader has to trace the loop to see why it works. I want these files to read consistently and the tempo rule stated plainly, with no change in what the user sees or which keys do what.

The horizontal bar routine, ESC_HORIZ, picks a BarPosition to match typed letters against. Today it sets `bar` once before the loop (help for position 2, index for anything else). Then, on every pass, it sets `bar` to index when position is 1 and to help when position is 2. Position 3, the tempo slot, has no pull-down of its own, so it leaves `bar` as it was. A letter typed there is found in the letters of whichever position the user came from. That is the intended behaviour, but nothing says so, and the three assignments make it look accidental.

I fold them into one rule. `bar` starts as kIndexPosition, and inside the loop, whenever position is not 3, it becomes help for 2 and index otherwise. A short comment states that tempo keeps the letters of the position it was reached from. I check that nothing moves. Entering at 1 or 2 gives the same bar as before on the first pass. Entering at 3 gave index before, because the old initializer only chose help for exactly 2, and it gives index now. Position is clamped to at least 1 by the Left key, and Esc sets 0 only while closing the loop, so the new "otherwise index" branch covers no value the old code treated differently. I prefer this to keeping a separate "last real position" variable. That would add state to say what the unconditional default already says.

The rest of this file is layout. The screen-keys header moves into alphabetical order among the declaration includes. The kSteps table is rewrapped, with the same thirteen entries in the same order. The FECHAJAN/MTELAVER and MOSTRA_INDICE/help if/else pairs get their bodies on their own lines. Trivial cases like kNone and kEnter/kDown collapse onto one line each, and the long cp850Upper lookup wraps. None of this should alter behaviour, and I keep the messages include here because this file still calls into that header; I should confirm that before assuming it.

The sibling files get the same pass. Their include blocks are reordered, and the messages include is dropped where it is probably unused; the build will tell. The field table and the simplified-return alert are rewrapped, and the GTELA cases are compacted. The dollar converter's three hand-built FormFields become one local helper. Because that helper binds a double, the month is read through a double and copied back to the int at the top of the loop and in the QMES check. I watch that the copy happens both at the top of the loop and inside the QMES check, so a typed month reaches the recalculation straight away.

For tests, the screen fixture gains a way to reset settings and clear the recorded moments and snapshots between the rows of a table, re-installing the recompute recorder each time. A test on the bar should pin down the tempo rule: go from help to tempo and type a help letter, then from index to tempo and type an index letter, and check that the right item is chosen in each case. A converter test should show that changing the month reaches ATUAVAL with the new value.